Saving a pair whose language was never named pops up a language question on every first save, which interrupts the translator. Saves should ask nothing. Naming the language later from the pane's Language... button should file the pair as last saved. Typed language names like "Polish" should be accepted as the matching tag.

Today StorePair always gets the translation bytes from a save. Saved calls PairLanguage(true), which asks for the language when it is missing. I want saves to stop asking, so Saved will use PairLanguage(false) and return when there is no language. The translator then names the language through AskLanguage, and at that moment the pair should be filed from its file on disk. The caller has no bytes in hand, and reading the file on the UI thread is wasteful. So I am letting an empty translationBytes mean "read from path" inside the worker lambda, using ReadFileBytes. If the read fails, the file was probably never saved, so there is nothing to file and the lambda just returns. One catch: a file that really is empty is indistinguishable from "read it", but then reading gives the same empty content anyway.

The header comment needs to say that "" reads the file. Answer parsing moves into one shared helper, LanguageTagOfAnswer, that both dialogs use. A test should pin down several things: a save asks nothing and creates no memory, the button asks once, "Polish" maps to pl, and the pair gets filed. It should also check that later saves replace the pair's units instead of adding them again.